When a song is imported, a program change or controller change that the file places after a note-on at the same tick is meant for the notes that follow, not for that note. The stored song loses this order, so on playback the change can land before the note and alter how it sounds. Sound changes that follow a note within its tick should keep coming after it in the stored song. Changes on a channel with no earlier note at that tick must stay where they are, and the chart's notes must not move.

Today ConversionPipeline::Convert loads the repaired file into a CMidiSong, deletes the notes with DeleteEvents and kDeleteNotes, and shrinks it. The notes live on in the chart, and playback probably merges them back with the song's other messages by tick. Whatever order the file gave within one tick is then gone. Take a note-on at tick 480 followed by a program change and a volume change on the same channel. Those two can end up ahead of the note, so the note plays with the next section's sound. The only ordering the stored song can reliably carry is the tick, so I want the meaning kept through the tick.

My plan is a step, DelaySoundChangesAfterNotes, that runs on the loaded song before the notes are deleted, while it still knows which changes follow a note-on. It moves each such change one tick later. I prefer this to reordering at playback time, because once the notes are gone, playback has nothing left to order against. Touching the chart is the wrong place too, since its notes have to stay exactly where they were. The edge cases need care. A change on another channel that has no note before it at that tick stays put. A change already one tick later stays where it is, next to the delayed ones. A note-off at the same tick does not count as a note before the change.

The test builds a file with exactly these cases. It converts the file with ConvertSongBytes, reads the stored bytes back, and gathers every controller and program message after tick 0 outside the first track. It skips controller 9 on channel 0, whose purpose in the stored song is unclear. The sorted list should be channel 1's program at 480, and volume, pan and program on channel 0 at 481. Channel 0's chart track should still hold two notes.